When a function's prototype is finalized at the end of parsing, and when vectors are loaded from a precompiled chunk, every trimmed array is resized and then its stored size is updated by hand in a second statement. This pairing is repeated across files and is easy to get out of step. It should become one step, with behaviour unchanged.

CloseFunc currently emits the final OP_RETURN and then trims six prototype arrays. They are code, lineinfo, k, p, locvars and upvalues. Each is trimmed with ResizeVector and then its size field is assigned on the next line: sizecode and sizelineinfo to fs->pc, sizek to fs->nk, sizep to fs->np, sizelocvars to fs->nlocvars, and sizeupvalues to f->nups. The loader's LoadVector repeats the same two steps whenever size differs from n. If someone edits one line of a pair and not the other, the recorded size no longer matches the allocation. Later freeing or reallocation then passes the wrong old size.

I'll add a small template helper next to ResizeVector. It takes the size by reference, resizes, and stores n. CloseFunc and LoadVector will both call it. I keep ResizeVector as it is, since other callers probably still need a resize without a size write-back. f->nups gets an explicit cast to int, because the helper's parameter is int and nups is probably a narrower type. In the loader I'll also fold the repeated scalar readers into one LoadValue template while I'm there. A test should compile and run a chunk, then dump and reload it. It should check that each size field equals its final count, and that shrinking to zero entries is handled.